The bridge's HTTP server reaches into the plug-in's UI layer. When no enhanced-security setting is passed in its options, it reads the user's global preference itself, and the sessions listing always reads that global preference even when the caller supplied one. The server also runs the approval flow itself. So the server cannot be built or tested without the plug-in's dialogs and settings, and a caller's injected setting is only partly honoured. The server should take both the setting and the way of asking the user from whoever builds it, and the plug-in should keep its current behaviour.

Right now `HttpServer::Impl::enhancedSecurity()` uses `options_.enhancedSecurity` when it is set and otherwise calls `isEnhancedSecurityEnabled()` from the UI header. The session handlers are Impl methods, and the listing calls `isEnhancedSecurityEnabled()` directly before it runs `dropAutoApproved()`. Pending authorization questions live in `pendingAuthRequests_` on the Impl, alongside its own `awaitApproval` and `abandonAuthorizationsOf`. The session gate asks `sessionStore_` directly, passing the enhanced-security flag. Tests get at this state by taking the Impl in `runOnLoop`. The server core therefore depends on UI code in two places, and the setting can come from two different sources within one request cycle.

I want the Impl to depend only on what its options provide. `enhancedSecurity()` becomes `options_.enhancedSecurity && options_.enhancedSecurity()`, so an unset option now means off. That is a real change for anyone building `HttpServer::Options{}` bare. The plug-in's init therefore has to set both the setting and the native prompt explicitly, and so does the test fixture, so that it keeps exercising the plug-in's configuration. The sessions, status and served-page handlers move into objects of their own, built in the Impl constructor. Each gets only what it needs: the store and the setting, a getter for connected files that tolerates `features_` being null, and the listening port.

The question bookkeeping moves into its own object, which owns the loop, the clock, the store, the prompt and the timeout and cooldown settings. I considered keeping the map on the Impl and only injecting the prompt. But the gate, the awaitApproval callback and connection teardown all touch that map, and pulling it out is what lets the route handlers stop holding the whole Impl. It needs the loop, so I create it in `attach`. Its way of deferring work goes through `weak_from_this()`, so that a task posted after the server has gone is dropped rather than run against a dead Impl. When no prompt is supplied, a silent default is used, so a headless server never shows anything.

The edge cases are mostly about lifetime. `questions_` is null before `attach` and after `detach`, so `clearState` and `pendingCounts` must check it. In `detach` I reset `features_` before `questions_`, because the registry's `connectionClosed` callback calls into the questions object. `clearState` used to move the map out before clearing it, so that dropping an entry could not re-enter the map; the new `clear()` still needs a look to confirm it keeps that guarantee. First-use approval used to pass `autoApproved=true` to the store. Whatever `approveOnFirstUse` does must still record the approval as automatic, or `dropAutoApproved` will stop removing those approvals once the setting is on.

Other code has to follow. The route registration now points at the new route objects. `/authorizeSession` becomes a free handler that takes the questions object and a `hasWebviewer` check. `AuthApproval` gains a third field, which I fill with `{}` at the call sites. The JSON reply helpers move under `server/json`, with named status constants. The fixture's Impl-taking `runOnLoop` overload goes away.

Tests should pin down several things. A server built with default options treats enhanced security as off and never prompts. The sessions listing follows the injected setting, not the global one. `pendingCounts` reports zero questions before attach and after `clearState`. Closing a page connection abandons its waiting questions. First-use approvals are still removed when enhanced security is turned on. The existing bridge tests, run through the fixture's plug-in-style options, should pass unchanged.